The frame-decoding routine of the Veltrix logfile loader has grown long and hard to follow. Its read loop is guarded by a `held` check on every pass, and it is tangled with progress and run-length setup. Reading frames should be separated out so the routine reads clearly, with loading behaviour unchanged.

Today DecodeFrames clamps the frame count to the held bits, sets up a CLoadProgress, and bumps progress in one go when no bits are held. It then runs a loop whose condition is `held && decoded < frames`. The loop calls decoder.DecodeFrames in chunks of at most kFramesPerCall, updates progress, and on `read.ended` calls TellStreamEnd and breaks. Afterwards it finishes progress and sets the run length from `frames * step - 1`, clamped between zero and the int32 maximum. I want the loop in its own private member, ReadFrames, that takes the reader, decoder, frame count and progress. DecodeFrames then branches once on `held`. Inside ReadFrames a `return` replaces the `break`, because Finish and SetRunLength stay in the caller and still run on every path.

ReadFrames needs `step`. I recompute it from `m_timeBase.superSampled` rather than pass it in. I should check that DecodeFrames derives its step the same way, or progress would drift between the two. The header needs a forward declaration of CVeltrixFrameDecoder, and I should confirm CLoadProgress is already declared there. Tests should pin that progress totals and the run length are identical before and after, for held bits, no held bits, and a stream that ends early.